For SQL Server, the terminal's plain queries are never checked against the server: `ifadeHatasi` always returns an empty string. A SELECT that names a missing column or table passes the check silently. Only stored procedures are described today. Read queries should be compiled on the server and any error reported back, without running them.

Right now `TSqlServerKatalogu::prosedurHatasi` asks `sys.dm_exec_describe_first_result_set_for_object` about a procedure's first result set and returns the error message it gives. `ifadeHatasi` is an inline stub that returns `{}`, so no plain statement is ever compiled. SQL Server has a sibling function, `sys.dm_exec_describe_first_result_set`, which takes the query text and a parameter declaration string. It compiles the statement without executing it, so it fits here better than running the query or building my own parser. I add its text as a fifth constant and also list it in `metinler()` as `katalog.ifadeSonuc`, so the T-SQL check knows about it.

There are two edge cases. The terminal writes `:name` parameters, and the server wants `@name` plus a declaration. I tokenize with `TSqlTokenizer`, rename each parameter token, and declare each one once as nvarchar(4000), comparing names case-insensitively so repeats are dropped. Writes should not be described at all: their columns are already checked by name. So I only go ahead when the first token is SELECT or WITH.

Tests should cover these cases:
- a bad column in a SELECT gives the server's message back
- a valid query with a parameter repeated in different case gives an empty string
- an INSERT is skipped